When the integrator accepts an e-invoice but the ERP's database refuses to take its answer (for example, a trigger on the document number), the sender marks the row with an "uncertain" status text carrying the UUID and the error, leaves AUTOSENDED false, and goes on sending the rest of the batch. The integrator's real answer (GIB number, status text, sent flag) is lost, and the row ends up holding something other than what happened. The whole answer should be kept instead of cut down. Sending should stop with a clear message naming the document, its values and the database's error, then resume on its own once the rule is fixed.

Today a refused write-back is treated like an unclear send. The test AnAcceptedAnswerTheDatabaseRefusesKeepsTheUUID expects invoice 1002's row to keep a 36-character UUID. Its EINVSTATUSDESC begins "Gönderimin sonucu belirsiz: entegratör belgeyi kabul etti, cevabı yazılamadı" and carries the trigger's message and the UUID. AUTOSENDED stays "False", the VE_INVOICE selection no longer picks the row, and 1004 is still sent and gets "uuid-1004". So the document is not sent twice, which is good. But the integrator's actual answer (GIB20241002, "İşlem Başarı İle Tamamlandı. :", AUTOSENDED = 1) never reaches the row, and nothing stops the next documents from running into the same ERP rule.

The cause is that a refused statement counts as the end of the matter. The answer is known, not unclear, so it should not go down the unclear path that AnUnclearAnswerKeepsTheUUIDItWentOutWith covers. Reusing that marking is what the code suggests, but it writes a status that is not true. A document's write-back also has several statements. If one statement lands and a later one is refused, the row is left half written. I want the document's whole write-back to go in as one unit or not at all. The refused answer should be kept whole in the pending write-back journal and replayed later, and the sending should be held until it is replayed.

That needs the connectors to run a document's statements as one transaction, on SQLite and through ODBC alike. Nothing is visible to other connections before the commit. A rollback, or a commit after a refused statement, leaves nothing, and statements outside it commit on their own as before. The journal then has to know where a document's statements begin and report a refused one. It keeps every statement of that document, and it exposes a hold text (SendingHeld). That text names the table and key ("INVOICE RECEIPTID = 1002"), the quoted values including the UUID, and the database's own error. Values with quotes, line breaks and Turkish letters must come out readable in it.

Edge cases: the refusal can hit any of the document's statements, not only the first. An ERP rule may also refuse the record written before the send goes out (the UUID and an on-its-way status). That path probably needs the same care, and the new end-to-end suite has a flag for rules that do this. The hold has to survive a restart, since it lives in the journal. When the rule is mended, the replay must write the row only where the kept conditions still hold, and never send the document again or under a second UUID.

For the batch, I expect the send to stop right after the refused document: 1001 and 1002 reach the adapter and 1004 does not, and 1004's UUID stays as it was. On the next tick after the trigger is dropped, the kept answer goes in before anything is sent. In this test that tick makes no adapter call at all. The hold then clears and the journal count drops to zero. The tick after that sends 1004.

The test should pin all of that down. After the first send: two adapter calls, row 1002 byte-for-byte unchanged (UUID, number, status text, AUTOSENDED joined into one string), 1004 untouched, HasPending("1/DTP", 1002) true, and each named piece present in the hold text. Then drop REFUSE_NUMBER, send again with no calls, an empty hold and a zero count. Row 1002 should now read the UUID, GIB20241002, the success text and 1, and that UUID should appear quoted in the earlier hold. A last send makes one call and gives 1004 "uuid-1004".